Extraction runs started through this set-up no longer behave like runs in the real program: between output blocks the user gets no chance to abort, and the Meter and status line are not updated. Runs here should poll for abort and report progress exactly as the program's start-up makes them.

Install currently fills Plat with this set-up's own functions (SetFileTimes, MessageBox, ModulePath and others) and nothing more. The engine no longer calls the dialog code directly. It reaches the Meter refresh, the per-entry status and the abort poll only through DialogHooks, and StartUp fills those hooks by calling InstallDialogHooks before anything runs. This set-up probably never goes through StartUp, so its hooks stay empty and its runs lose that behaviour. I still need to check how the engine treats an empty hook. The abort header has also moved from extract to common, so the include path changes.

I could assign the three DialogHooks fields here by hand. Calling InstallDialogHooks instead keeps this set-up matched to start-up if the hook list grows. Both ShowUnzippingStatus and PollAbort's abort question already check for a missing MainWindow. RefreshMeter, however, calls Plat.UpdateWindow, and PollAbort uses PeekMessage, SetCursor and GetParent. I need to make sure those are usable here, either set by Install or defaulted elsewhere. A test should confirm two things: that a run here reaches PollAbort between blocks, and that a click on the dialog leads to the abort question.